The plug-in entry-point test opens the built plug-in with POSIX dlopen/dlsym and reports failures through dlerror. That ties it to one way of loading the library. The test should load the plug-in through a reusable loader so other loading setups can share it, and failures should still explain what went wrong.

Right now a static handle comes from dlopen(GRUMBOX_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL). loadEntry returns nullptr if that handle is null, and otherwise casts the dlsym result for the requested name to an AEffect* (*)(audioMasterCallback). SetUp asserts the entry is non-null and streams dlerror() as the message. So the test file includes dlfcn.h directly and relies on dlerror() still holding the relevant text when the assertion fires. That ties the suite to one loader and one error channel. Projects that probably also exercise the plug-in another way, for example under Wine, cannot reuse this loading.

I will move loading into a small PluginLibrary type in tests/effect/PluginLibrary.h. It takes the path, hands out entry(name) and keeps its own error() text. This test then keeps one function-local static instance, so the library is opened once and stays loaded for every parameterised case. That is better than adding platform branches inside this file, because other test files can share the helper. error() has to cover both cases: the library failing to open, and a missing symbol. The parameterised test over both exported entry names should still fail with a readable message when either name does not resolve. The RecordingHost::reset(2400) setup stays as it is.